The serial-port tests depend on real time, so they are flaky. The Modbus seam test makes the program's pause with a real 10 ms sleep and relies on real silence to end what the reader gathers. On a slow or loaded machine, a stalled test can create a silence nobody meant, or the pause can fall out of step with what the reader looks at. In the fake port and fake clock, I want a test to decide exactly when the reader's time moves and to know when the reader has dealt with everything fed to it. Then these tests pass or fail on the code's behaviour, not on machine speed.

Today the fake clock's tickMs and tickUs are the real system tick plus skipMs. A test can jump time forward, but time also moves on its own. So any delay in the test thread, such as scheduling or a slow machine, counts as silence to the port reader. In the fake port, WaitInput polls the wake event's fd and treats anything other than Signalled as "input may be there". feed appends to the input buffer and sets wake. A test has no way to learn that the reader has taken what it was fed, other than watching InQueueCount reach zero and then sleeping.

The root problem is that two clocks are mixed. The reader measures silence with the clock, while the test makes pauses with real sleeps. I want the test to hold the clock still, so that only skipMs moves it. For that I give FakeClock a hold that snapshots the real microsecond tick into heldUs and sets held. Both tick functions then read from heldUs, with tickMs as heldUs/1000, so milliseconds and microseconds stay consistent. skipMs still adds on top. Before hold is called, nothing changes for the tests that don't use it.

Holding time is only useful if the test can tell where the reader is. A frozen clock won't cover a pause that starts before the reader has even read the first part. So the fake port counts idle waits: on entry to WaitInput, under the mutex, it increments idle when the input buffer is empty. A caughtUp helper records idle, sets wake to pull the reader out of any wait it is already in, and waits until idle grows. Waiting for InQueueCount to reach zero is weaker, because it says the bytes were taken, not that the reader finished with them and went back to waiting. For caughtUp to use eventually, that helper has to be defined before the fake port, so I move it up to the top of the header.

One subtlety is that polling the wake fd probably doesn't clear the event. If it stays set, every WaitInput returns at once and the reader spins, bumping idle constantly so that caughtUp proves nothing. So when the wait comes back Ready, WaitInput takes the event with wake.Wait(0), and an idle reader really sleeps until the next feed or Set. Signalled still returns false as before. A timeout still returns true, so the reader gets its chance to look at the clock.

Edge cases: idle counts only waits with nothing buffered, so a wait entered while bytes remain doesn't count as caught up. Because caughtUp sets wake itself, it works whether the reader is mid-read or already asleep. The eventually deadline bounds it if the reader is stuck.

The Modbus seam test then calls hold. For a pause it calls caughtUp, adds 10 ms to skipMs, and calls caughtUp again so the reader sees the gap with only the first part in hand. After the last write it catches up, skips 1000 ms and sets wake, so the closing silence ends the frame. The test should pin down that frames are cut or joined exactly by these skips, and that writes without a pause between them are never split.